The extractor now has a second thread that can run for a document or not, and allocations can fail on either thread. Nothing checks that an allocation failing at an arbitrary point leaves the run coherent. What is wanted is a guarantee that, for a document using the main body, a header, footnotes, comments, a tracked insertion, media and core properties, any single failed allocation yields either the normal JSON, an out-of-memory error of the right kind, or the read error for a part's buffer. It must never produce a crash, a partial result or some other error, with the second thread on or off.

The test file already runs the built program under an address-space limit through prlimit. That only shows that one rough memory ceiling ends cleanly. It does not reach each allocation site, and the second thread only runs when `side_thread_from` lets it. An allocation failing inside that thread's work, or inside the hand-off between threads, could leave a half-filled result, a different error kind, or a hang, and nothing here would notice. The test helpers `test::fail_allocation_number(n)` and `test::stop_failing_allocations()` make the n-th allocation fail and then report whether it actually came. That lets me walk every allocation in order, which is the systematic check I want.

I build one archive that exercises most of the pipeline. It has a comment range around a run, a footnote reference, a tracked insertion, a default header reached through a relationship, a second relationship to an image stored uncompressed, comments, footnotes and core properties. First I extract it with no failure and assert that the output contains "Remark", so I know the comments were really read. Then, for `side_thread_from` at 0 (the second thread always) and at UINT64_MAX (never), I increase n from 0. On each run I fail allocation n, extract, and check whether the failure was actually triggered. When a run ends without reaching allocation n, I have covered every allocation. At that point the output must equal the baseline exactly, and the loop stops.

For runs that were hit, the output may be one of three things. It may be the baseline JSON, because some allocations are probably recoverable or unneeded. It may be "out of memory" with `ExtractError::Kind::OutOfMemory`, and I append a marker to the string so the kind is checked along with the text. Or it may be "IO error: Out of memory", because a failure while filling a part's buffer probably surfaces through the read path as an IO error. I still need to confirm that wording against the read code. Anything else is reported with its allocation number so it can be reproduced directly.

Edge cases: the failure has to be reset after every run even when extraction fails. Using the return value of `stop_failing_allocations` does that and also gives the stop condition. Under sanitizers allocation counts may differ, but the loop doesn't assume a count. The run time grows with the number of allocations, so the document stays small.